The launcher decides whether a file is up to date by a 32-bit checksum, and that checksum ignores everything except a file's last few MB. Every update list should carry each file's SHA-256 and length, and not only signed lists. The launcher should then rely on the hash whenever the list supplies one.

Today the text table holds the localized key for the per-entry hash ("哈希_%d") next to the signing keys. The list tool writes that hash only when it runs with --sign, and it only reads the file once for both sums in that case. The real problem is that the launcher's own checksum does not cover a whole large file. So a hash and a length belong on every list, and signing should not be what turns them on. I need one more localized key, "长度_%d", kept in the same table and reached through a keyLengthFormat() accessor like the others. The header comment then needs regrouping, so that the hash and length keys are no longer described as signature-only.

On the reader side, an absent key means "no check". A value that is present but malformed should reject the entry, not fall back quietly. For the length, that means only digits, no more than 10 characters, and a value that fits in 32 bits.

The tool should always hash, and its --sign usage text needs updating to match. Older launchers just ignore the new keys.

Tests should pin down a few cases:
- a missing hash or length is accepted;
- a bad hex hash is rejected;
- a length with non-digits is rejected;
- 4294967295 is accepted and 4294967296 is rejected;
- an unsigned list round-trips with both keys present.